Two directory checks in this file each carry their own copy of the "open the directory and read its first entry" probe. One answers yes or no, the other returns an errno. The copies differ in small ways, so they can drift and come to disagree on whether a directory is listable. Both checks should rest on one probe, so that a directory is listable exactly when the error-returning check finds no listing error. Every caller-visible result, including the empty-path handling, must stay the same.

Today `directoryListable` opens the path (an empty path becomes "/") with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, wraps it with `fdopendir`, clears errno, and reports success when `readdir` returns an entry or leaves errno at 0. `directoryProblem` first runs `stat` checks: `ENOENT` for an empty path, the `stat` errno, or `ENOTDIR`. It then repeats the same open and `fdopendir` sequence and returns `readdir`'s errno, or 0. The bodies are nearly identical but written twice, which is the maintenance risk.

I'll move the probe into a file-local helper in an anonymous namespace. It takes a `const char*` and returns 0 on success or the errno from open, fdopendir or readdir. `directoryListable` then reduces to comparing the helper's result with 0, keeping its "/" substitution. `directoryProblem` keeps its `stat` gate and hands off to the helper. I prefer this to having `directoryListable` call `directoryProblem`. The `stat` gate would change the empty-path behaviour, since `directoryListable` would return false instead of probing root, and it would add a syscall. Keeping the helper internal leaves the public surface unchanged.

The subtle point is readdir's end-of-stream case. It returns null without touching errno, so the helper must clear errno before calling `readdir`, as `directoryListable` does now. Otherwise a stale errno turns a successful empty read into a failure. I need to check that the shared body does this. Tests should pin four cases. An empty path is listable through "/" but gives `ENOENT` from `directoryProblem`. A regular file gives `ENOTDIR`. A missing path gives `ENOENT`. A readable directory yields true and 0.